In the session-end tests, several test cases repeat the same six-line setup word for word. Each one creates fake system services and installs them, creates a fake power layer and installs it, makes a set of end actions, and builds a TSessionEnd from those actions. The copies drift easily. Adding another session-end test means pasting the block again, and a change to how the fakes are installed has to be made in every copy. I want that setup written once and reused by these tests. What each test checks, and the order of those checks, must stay exactly as it is today.

Four tests in the session-end section build the same environment by hand: WithoutLogoffBackupsTheSessionMayEnd, LogoffBackupsRunOnceThenTheProgramEndsAndLogsOff, RunningBackupHoldsOffTheEndUntilItFinishes and LogindAnnouncementsDuringARun. Each declares a FakeSystemServices and wraps it in a ScopedSystemServices. Each declares a FakePower and wraps it in a ScopedPower, and each declares a TEndActions. They then construct a TSessionEnd from the actions and an id, which is 7 in the first two tests and 4 in the last two. The assertions afterwards read from power.Calls, sys.SyslogEntries and actions.DownTask, and they call actions.PerformAtExit().

The duplication is the only problem here; the behaviour is fine. What matters about this setup is the RAII ordering. The scoped guards have to be built after the fakes they point at and destroyed before them. The session has to be built after everything it depends on and destroyed first. Locals get this ordering for free, and whatever replaces them has to keep it.

I'll put the shared pieces in a plain struct, FakeEnd. It holds sys, then scoped_sys, then power, then scoped_power, then actions, declared in that order. Members are constructed in declaration order and destroyed in reverse, so each guard is installed after its fake exists and uninstalled before the fake goes away. That is the same lifetime the locals had. I'll use brace initialisers such as scoped_sys{sys} because in-class default member initialisers cannot use parentheses. I'm renaming the power guard from scoped to scoped_power now that both guards sit side by side in one struct.

I'm leaving TSessionEnd out of the struct on purpose. Its id differs between tests (7 or 4), and the tests set fields on it such as LogOffActive, LockComputer and ShutdownDelay. Keeping it as a local declared after FakeEnd means it is destroyed before the fake layers are removed. That matters if its destructor or an inhibitor it holds still calls into power. A gtest fixture with TEST_F was the other option the file's style suggests. I'm not taking it because several nearby tests in the same suite, such as PendingRestartIsRememberedThroughASecondRequest and ScheduledShutdownKind, use plain TEST under SessionEnd. gtest does not allow TEST and TEST_F to share a test-suite name, and renaming the suite just to add a fixture would churn far more than it saves. A struct is enough and leaves those tests alone.

The rest is mechanical. References to actions, power and sys become end.actions, end.power and end.sys. The expected vector in the logind test needs its continuation lines re-indented, because the expression is now longer.

The struct sits just before the first session-end test. The logind test further down, inside the anonymous namespace, can still see it. I'll check that the file has no other FakeEnd that could collide. The tests themselves are the check. Their expectations are unchanged, including the exact power call sequences, the single syslog entry with message "logoff", and the inhibit and release order. So if they still pass, construction and teardown order still match what they were. A reordering mistake in the struct would most likely show up as a leaked or missing fake at teardown, or as calls landing on the real layer.